Several modules each keep their own private copy of an ASCII lowercasing helper. Examples are the HTTP no-proxy matcher and the package config key builder. We want one shared lowercasing routine in the common text utilities next to the case-insensitive comparison, so the copies stop drifting apart.

The text header already offers EqualFold, which compares case-insensitively through std::tolower on unsigned char. There is no matching routine that returns a lowercased copy. So the proxy code has its own Lower with a range-for loop, and the config holder has its own Lower built on std::transform. These do the same thing written two ways. I'll add a ToLower that takes a std::string_view and returns a std::string. It casts each char to unsigned char before calling tolower, so bytes at 0x80 and above don't hit undefined behaviour. That also means the header needs <string>. The result stays ASCII-only and locale-dependent in the same way EqualFold is.

The callers then drop their local Lower and call text::ToLower. The config holder needs to include the text header and no longer needs <cctype>. The proxy file probably already includes it, since it uses text::TrimSpace.

A test should pin down that mixed-case ASCII comes out lower, that an empty input returns an empty string, and that non-ASCII bytes pass through unchanged.